When several curves are superimposed in one graph, they all look alike and there is no way to tell which one is which. Each curve should have its own colour, and there should be a legend showing a sample of each colour next to what sets that curve apart, for example "Kd = 5 nM". The legend must still show when the graph is printed or copied as an editable picture. It should also stay sharp and readable when the graph window is enlarged. With black and white turned on, or the legend switched off, the legend should not appear.

The display list painter has two entry points today, paintDisplayList and paintEditableDisplayList. It takes a starting index so GraphPicture can paint incrementally: it paints only the items added since the last render into its cached image. paintItems reads list.items() itself, so only the plot items can be painted. The display list is getting a separate collection of legend items, which the tests read through legendItems(). That collection is not append-only the way the plot is. It is rebuilt as curves are added, so it cannot go into the incremental cache. Mixing legend items into the plot items would break the counting of m_renderedItems.

So I make paintItems take the item vector to walk as a parameter, alongside the list. It still needs the list, probably for text and figure lookups. Then I split the painting into three functions. paintDisplayItems keeps the old incremental behaviour with its `first` index. paintDisplayLegend paints the legend from index 0 every time. paintDisplayList keeps its name for callers that want the whole picture, and now paints both from the start. GraphPicture::renderPending switches to paintDisplayItems for its cache. Its paintEvent draws the legend over the cached image when there is one, so the legend can change without invalidating the rendering. Any other callers of paintDisplayList that relied on the `first` argument still need a look. The parameter goes away.

The editable export uses a PolylineBatch that joins consecutive line segments. I give each collection its own batch, in a scope that ends with the loop iteration. That way the last plot segment can never merge with the first legend sample line, and each batch is flushed before the legend starts. The pen factory is shared between the two passes. An empty legend collection is simply a loop that paints nothing.

Tests should check three things. Superimposed curves produce legend entries in order, each with its sample colour. A later curve is actually drawn in its colour. With black and white on and the legend off, legendItems() is empty.